The editor's completion popup has two problems. First, in each row the left-hand text and the right-hand text are drawn over the same rectangle with no width limit, so a long name runs into the type or template key beside it and both become unreadable. Second, the list floats at a fixed place on the screen. When the editor's window is moved, resized, minimised, hidden or deactivated, the popup stays where it was, detached from the text it belongs to. Rows should stay legible, and the popup should go away whenever its window stops being where the list was placed.

In the list's DrawItem, each entry is split with VlCompletionField into two fields. In template mode, field 1 is drawn left-aligned with a margin of 3 and field 0 is drawn right-aligned in bold. In the other mode, field 0 is drawn left with a margin of 9 and the trimmed field 1 is drawn right, not bold. Both calls get the full text rectangle and nothing clips either of them, so when the left text is long it paints straight through the right one. I want the right-hand text always drawn in full, because it is the short, informative part. The left text should be shortened with a trailing ellipsis so it ends before the right text begins. I'll measure the right text with its own font, bold or not, since bold is wider. The left text then gets the text width minus its margin, the right text's width and a small gap of 6. That room is clamped at zero so a very narrow row never passes a negative width to elidedText. The two branches only differ in field order, margin, boldness and whether the right text is trimmed, so one local lambda that takes those as parameters keeps them from drifting apart.

For the stale popup, DropDown shows and raises fList, and nothing ties it to the editor after that. Polling the geometry would be clumsy. Instead I'll let TVlCompletion install itself as an event filter on fEditor and on fEditor->window() when it drops down, and remove both filters in Close. The filter closes the list without inserting on Move, Resize, WindowDeactivate or WindowStateChange, but only when those arrive on the top-level window. The editor widget itself resizing or moving inside its layout doesn't need to dismiss anything. Hide closes it from either object. The filter always passes the event on, so nothing else is affected. The header needs a protected override of eventFilter.

There are edge cases to watch. DropDown may run while the list is already open, so installEventFilter gets called again; Qt probably treats a repeated install of the same filter as a move to the front rather than a duplicate, but I'd like to confirm that. Close returns early when the list isn't showing, so it only removes the filters when the list was open. Deactivation also fires when focus moves into the popup, if the popup ever takes activation, so I need to check that the list window doesn't activate.

Tests should check these points. A long left field is drawn with an ellipsis while the right field stays whole. Moving, resizing, minimising or deactivating the window hides the list without inserting anything. A resize of the editor alone leaves the list open. After Close, no filter remains on either object.